When an alarm log line can't be written or the printer doesn't respond, the message box opens in the middle of handling a poll's alarms. While it is open, later events such as a link failure get into the grid ahead of that poll's remaining alarms. Alarms should appear in the grid in the order they arrived. The operator should still be told, afterwards, one message at a time.

Right now AddAlarm and PrintLine call kw::AfxMessageBox directly. That box runs the event loop while it is open. So in the middle of walking a poll's alarms, new events can land in the grid between "Low oil pressure" and "Battery charge fail". WriteLog sets m_logRefusalTold before the box opens so those re-entrant alarms don't ask again, but the grid order is still broken. Setting more guard flags can't fix the order, because the box itself is what hands control back. The message has to be deferred.

My plan is to queue the text in order and post a zero-delay QTimer that shows one box at a time from the event loop. It is guarded so that only one post is pending. If a box is already open, new texts just join the queue and get shown after it closes. I'll also move the log append into kw::AppendWhole, so the local WriteAll and its errno handling go away. One test needs a Pump() before it reads the boxes. The expected order becomes the poll's alarms first, then the link failure. The boxes should still be the lost-lines message followed by comms failed.